The C++ client wrapper can only connect to a server over a plain connection, even though servers can now listen on a TLS port. Users of the wrapper need to reach that port too. They should be able to trust either a CA file they supply or the system's CA store, or to pin the server's certificate by fingerprint.

The wrapper class `Client` is a thin header over the C API. `Connect` forwards host, port, user and password to `lmv_client_connect`, and `LastError` copies the error text out. Underneath, the native client gains a TLS connect that takes a CA file and a pinned SHA-256 fingerprint. An empty CA file means the system store. With a pin, the chain and the name are not checked. A refused certificate's reason and fingerprint go into LastError. The C API probably exposes this as `lmv_client_connect_tls`, which takes the two extra strings as C strings. I still need to check its exact signature.

I'll add `ConnectTLS` next to `Connect` and have it return the same nonzero-means-success bool. CAFile and Fingerprint default to empty strings, so the common call that relies on the system store stays short. Empty strings pass through as "" rather than null, which matches the "empty means default" contract. Tests should cover trusting the test CA and using the system store, which does not know the test CA. They should also cover a correct pin, another certificate's pin, and a malformed pin. Each failure case should check its expected text in LastError.